The statistics window only knows connection time, so someone on a volume-billed or metered link cannot enter a volume tariff next to the alerts or see their usage priced by data. When the desktop reports the link as metered, the current account should also be offered such a tariff.

Today the main window's dependencies carry the clock, the names source, the counters and a statistics factory. Statistiques1Click passes only stats_, makeStats_, the session and the window to OpenStatistics. Nothing tells the statistics window whether the link is metered. I want to add a nullable MeteredLinkSource pointer to PrincDependencies, keep it in TfPrinc as meteredLink_ next to makeStats_, and hand it on to OpenStatistics. OpenStatistics then gives it to the view through SetVolumeBook. Leaving it null means no tariff is ever offered, which fits headless or non-NetworkManager setups. In main it comes from a dynamic_cast of the names source, so it is probably null wherever that source cannot tell.

A separate link object is better than widening the names interface. It keeps the dependency optional. The main window does not take ownership of the pointer, so it must outlive the window, as the names source does. Tests should cover a typed tariff being refused or saved, and its figures and charts showing up for that account only.